The "citation every 200 B / plain (per byte)" rows in the benchmark targets report misleading ratios for both the inside path and the C door. The plain baseline is divided by the wrong number of bytes. The ratios need correcting so the "<= 3" target is judged against honest per-byte costs.

In print_targets, the citation rows call print_row with the plain timing (in_plain or c_plain), the cited timing, and the byte count for each side. The cited side is timed as four writes of `cited`, and its divisor of 4 * cited.size() matches that. The plain side is passed 4 * bytes. The plain measurement is taken earlier with its text written 10 times, so dividing by 4 * bytes overstates the plain per-byte cost by a factor of 2.5. That understates the cited/plain ratio and makes the "<= 3" target look easier to meet than it is. I should confirm the 10 repetitions where in_plain and c_plain are defined.

I'm fixing the divisor to 10 * bytes rather than re-timing the plain side four times. The plain numbers are probably shared with other rows, so changing how they are measured would shift those rows too. I'll add a short comment noting the 10-versus-4 asymmetry so the two counts don't drift apart again. Both rows need the same fix. A check would be that the printed plain per-byte figure equals the plain total divided by ten times bytes.